The shared logo messages header holds every fixed text, including those owned only by text drawing and by sheet writing. The lettering and sheet code should each keep their own texts, so the logo header holds only the window's and the logic's shared texts.

Right now the sheet layout refuses with logo::messages::kSheetHasNoPictures and logo::messages::kSheetTooLarge. The sheet writer and the text drawer alias `namespace messages = logo::messages` and pull their sheet and font texts from there. None of those texts belong to the logo logic. They only sit there because the header was written as the single home of all user-facing strings, and that header comment no longer describes the split I want. I am moving the sheet texts into a sheet messages header and the font texts into a lettering one. Inside namespace sheet and namespace lettering, an unqualified `messages::` then resolves to the module's own texts. Fill stays in logo::messages and is called fully qualified, so nothing new is needed beyond the texts themselves.

In this layout file I include sheet/messages.h and keep logo/messages.h for Fill. The sheet writer's caption-font failure needs lettering::messages::kCouldNotReadFont, since that text moves to lettering. I also need to check other users of the removed constants, probably front ends or tests that name logo::messages::kSheet… or the font texts. Tests should pin down that the refusal strings are unchanged, for example that an empty count still gives the no-pictures text.